The command-line tool has two gaps. First, `find-all` prints each name and directory exactly as stored. A file name containing a tab, a newline or bytes that are not valid UTF-8 therefore breaks the one-line-per-file, tab-separated output that scripts rely on. Those fields should be escaped so that every row stays one line with the expected columns, while ordinary Unicode names still read naturally. Second, there is no way to check from a script how the program decodes a picture. I want a `decode` command. It should load a file the way the image view does, accept `--scale 1|2|4|8`, `--grayscale`, `--fast`, `--8bit` and `-o OUT`, and write the result as a BMP.

Today `printRows` joins `store.text(row, column)` for every column with tabs and ends the row with a newline, passing the text through untouched. The format is only sound while no field contains a tab, CR or LF, and names on disk can contain all three. Names can also contain arbitrary bytes that are not UTF-8, and those reach the terminal or a consuming script as raw garbage. I'll route every field through a single escaping function. Backslash becomes a double backslash, so the escaping is unambiguous and reversible. Tab, newline and carriage return get their usual letter escapes. Other C0 controls and 0x7F become `\xNN` in uppercase hex. Printable ASCII passes through unchanged.

Non-ASCII needs more care. I could escape every byte at or above 0x80, but that would make every accented or CJK name unreadable, which defeats the purpose of a listing. So I'll keep a byte sequence verbatim only if it forms one valid UTF-8 character, and emit `\xNN` for the first byte otherwise, then resynchronise at the next byte. The validator has to be strict. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out 0xC0/0xC1 overlongs and stray continuation bytes. A sequence that runs past the end of the string is rejected, as is any tail byte that is not 10xxxxxx. After decoding, I reject three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and surrogates. The escaping function sits outside the anonymous namespace so that it can be tested directly. Whether a header declaration exists for it still needs a look.

For `decode`, the point is to load a file exactly as the viewer control does, so I'll use the widget-free loader entry point, `LoadPictureFile`, instead of calling Qt's image readers myself. Otherwise the command could disagree with the control. Options map onto `TPictureLoadSettings`. `--scale` accepts only 1, 2, 4 or 8 and reports anything else by value. `--grayscale`, `--fast` (best speed) and `--8bit` (8-bit pixel format) each set one field. The single positional argument is the input, and a lone "-" is accepted as that positional. Any unknown dash argument or a second positional gets the unexpected-argument message plus usage, and a missing input or `-o` prints usage. Both exits return 1.

Icons and bitmaps go through Qt's GUI image plugins, so a `QGuiApplication` has to exist. A CLI often runs without a display, so I default `QT_QPA_PLATFORM` to offscreen but respect any value the user already set. On failure the loader result tells me whether the path exists, which lets me say either "no such file" or "not a picture this program reads". The output comes from `PictureBitmap(...).toBmpFile()` and is written through `QFile` with the name decoded from native bytes. A short write counts as a failure. `out` is unused, since the image goes to the named file.

Elsewhere, the CLI's build probably has to link the GUI library and the picture loader. The usage text should also mention `decode`, which I still need to check.

Tests should pin the escaping exactly: backslash, tab, LF, CR, a low control and 0x7F. They should also cover valid two-, three- and four-byte characters left intact; a truncated sequence; a lone continuation byte; C0/C1; an overlong E0 form; an encoded surrogate; and F4 90 (above U+10FFFF). Each of those bad inputs should come out as `\xNN` per offending byte. For `decode`, tests should check a small picture at each scale against the control's bitmap dimensions, the two error messages, and a bad `--scale` value.